The JVM host takes the support class loader's name when the system class loader is named. But when the launcher first asks for the loader, it looks up a fixed, hardcoded class, com/morvelan/qov/ToluvanClassLoader. These two can disagree, and a launcher that uses a different loader class silently gets the wrong one. The host should be told the loader class and its natives binder once, and use that one class everywhere.

Right now CJvmHost learns the loader in two separate ways. nameSystemClassLoader receives className and uses it for the system-class-loader option and the agent path. bindLoaderNativesWith stores only the NativesBinder. loadClassThroughLoader then calls FindClass on a literal "com/morvelan/qov/ToluvanClassLoader", whatever name was passed earlier. The binder belongs to a specific class, so the class name and the binder are really one setting. I want to configure them together through a single setter, useSupportLoader(className, bindNatives), kept in a CTextBuffer m_loaderClass next to m_bindNatives. nameSystemClassLoader then drops its className parameter and reads m_loaderClass. loadClassThroughLoader converts the stored dotted name with internalClassName before calling FindClass.

I could keep passing className to nameSystemClassLoader and just copy it into a member there. But loadClassThroughLoader may run when nameSystemClassLoader returned early, for example on a dump run (dumpsInsteadOfRunning), so the name has to be set independently of that call. The edge case is a caller that never calls useSupportLoader. m_loaderClass is then empty, and FindClass and the option would get an empty name. Callers of bindLoaderNativesWith and the two-argument nameSystemClassLoader need updating. A test should show that a non-default class name reaches both the system-class-loader option and the FindClass lookup, and that the binder runs against that class.